The setup dialog only edits the typed station position, the range, the PTU flags and the sound input. It offers no way to configure a GPS for the station's position or an antenna rotator. Chase-car users need both set in the same dialog, validated alongside the rest, and kept when they press OK.

Today SetupDialog writes straight into the DecoderParameters it is given. It validates the number fields and enables OK only when all of them parse. The station's GPS and rotator settings belong to a separate StationSettings, not to the decoder parameters, so I want to keep them out of params_. My plan is to embed a StationConfig widget in a placeholder, widget_station, on the dialog's right. It is built from StationSettings::load(), and its settings are saved on OK only when they are valid. I store the pointer as station_, initialised to nullptr, and expose a stationConfig() accessor so callers can reach the tabs.

For validation, OK must also depend on station_->valid(). I re-run validate() whenever validityChanged fires. Because ConfigWasChanged_mainwindow() is emitted after the save, the main window can reload StationSettings and re-apply the position source there. A test should pin down that invalid station input disables OK. It should also check that cancelling leaves the stored settings untouched.